When rpcbind does not answer on TCP port 111, the simulator always says to restart rpcbind with /etc/services in place. Often that file is fine, and the port is blocked by a firewall or rpcbind serves only its local socket. The message should say what the connection attempt actually met and list the causes that fit, so users fix the right thing.

Today main asks sim::PortmapperAnswers for a yes/no when registering via rpcbind. On a no, it fails with one fixed text about /etc/services and the netbase package. A bare boolean cannot tell a refused connection from a silent one or from a hangup. So the advice is wrong whenever the services file already names port 111 and the real cause is rpcbind serving only its local socket, or a firewall. I'm taking the richer answer from AskPortmapper and building the text with SilentPortmapperText. That text takes what was seen, the address, rpcbind.Patience() and whether ServicesNameSunrpc() finds sunrpc for 111/tcp. The wording then lives in one place where it can be tested, and main stays short.

Edge cases: a firewall can either refuse or drop, and the text should say which one. A wildcard address like 0.0.0.0 should be reported as 127.0.0.1. Tests should pin each reply kind against a real socket, plus the exact message for every combination of reply and services file.